When `learn` prints what it learned, the style's name on the "LÄRD:" line is run through the word-by-word English translation like any other message. That can reword a name the user chose. The command line should print that line as "LEARNED: " followed by the name exactly as it is. Also, the sound names in `render`'s per-stem lines should appear in English where the editor's language table has them.

Right now `learn` splits the output of `describeLearned` into lines and passes each one to `english`. That function translates a text from the editor's table keys, including messages joined from those keys. The "LÄRD:" prefix translates only because the table has a "LÄRD:" → "LEARNED:" pair. The name after it goes through the same pass, so any part of it that matches a key can come out altered. The editor leaves the name alone, so the command line should too. I'll look for the Swedish prefix myself, print "LEARNED: ", and append the rest of the line unchanged. Every other line still goes through `english`. With the prefix handled this way the table pair is no longer needed, so I drop it. I still need to check whether anything else relied on that key.

In `render`, each stem's sound name is printed raw. It is a name, so it should not be split up, but where the whole name is a table entry (such as "SYNT") it should read in English. The whole-text lookup `englishOf` does exactly that, but it sits in an anonymous namespace. I'll move it out and declare it in the header. Tests should cover three things. A learned style whose name contains table words must keep the name verbatim after "LEARNED: ". The other learn lines must still be translated. The render stem brackets must show English for names that are table entries and leave unknown names as they are.